Each time a page or a single update of conversation summaries arrives, the presenter copies the whole list it holds and re-sorts every row, even when only one or two conversations changed. With many conversations this makes each incoming message cost time in proportion to the whole list. The work should scale with the number of rows that actually change. The resulting order must stay exactly as it is today: newest first, rows of equal date in the order of the page that brought them, and new rows ahead of held rows of equal date.

Today `updateAndSortWithConversationSummaries` takes a full copy of `*summarySet_` as `held` and collects unknown summaries into `added`. It tracks positions in one hash, with held rows at their index and added rows at -(index + 1). A newer summary replaces its row in place, and an older one is skipped after its message is saved but before the stored counters are updated. At the end it concatenates `added` and `held` and runs `std::stable_sort` over all of it with `compareConversationSummaryWrapper`. So a single incoming summary pays for a copy of every row plus an O(n log n) sort of rows whose relative order has not changed.

The held set is already sorted, because it is the output of this same function. Only new rows and replaced held rows can be out of place. My plan is to read `held` through a const reference instead of copying it. I collect only the changing rows into a small vector, sort that vector, and merge it with the untouched held rows in one linear pass. I considered just dropping the copy and keeping the full stable sort, but that still sorts n rows for one change. Removing and reinserting each changed row by binary search keeps the bookkeeping heavier. It also makes tie order depend on insertion order, which is hard to keep equal to the current result.

Getting the exact same order is the delicate part. The stable sort broke ties by position in the concatenated sequence: added rows first in page order, then held rows in held order, with a replaced held row keeping its held slot. I give each moved row a sequence number to match. New rows get 0, 1, 2… in arrival order, and a replaced held row gets `summaries.size() + heldIndex`, which puts every new row before every held row. The comparator orders by date first, newest first, then by sequence. In the merge I compare a moved row against the held row at `summaries.size() + index`, and I skip held rows whose peer is in the moved set. That reproduces the stable sort as long as the held rows are in order.

Some edge cases need attention. The same peer can appear twice in one batch. The second summary must compare against the first one's wrapper, not the held row, and it must keep the first one's sequence. So I check the moved map before the held index. An older summary must still leave the row and the stored counters alone, and persistence stays unchanged in that case. With a single summary I keep the linear scan rather than building a hash. The merge assumes peers are unique in the held set; if two held rows ever shared a profile ID, both would be skipped and only one would come back, so that invariant probably deserves a check. Because `held` is now a reference into `*summarySet_`, I also want to confirm that `saveDirectedMessages` and `updateConversationForProfileID` cannot call back into the presenter and replace `summarySet_` in the middle of the loop.

No caller should need to change, since the signature and result are the same. The reserve becomes `held.size()` plus the count of new rows, which is the exact output size.

Tests should compare the output against a plain stable sort of the old concatenation in several cases. These include ties between new rows, between new and held rows, and between a replaced held row and its unchanged neighbours. They should also cover a peer repeated in one batch with newer-then-older and older-then-newer summaries, an older summary leaving both the row and the stored counters alone, and both the one-summary path and the multi-summary path.